The Welch t-test results disagree with scipy's ttest_ind on nearly constant genes. When both groups sit around the same value with a tiny spread, the difference of the means cancels most of its digits, so any rounding difference in the group means and variances shows up clearly in the t statistic and p-value. The group mean and variance should be formed the way numpy and scipy form them, so these items match. Missing values must still be skipped, and row-major and column-major inputs must still give bit-identical results. Throughput on pandas-style blocks should stay acceptable.

Right now `group_stats` keeps running sums. For each item it adds the non-NaN values in sample order into `count` and `mean`, divides to get the mean, then makes a second pass adding squared deviations, and at the end divides by `count - 1`. There are two loop orders. One walks samples on the outside when the item stride is no larger than the sample stride. The other walks items on the outside. Both add values strictly left to right, so they agree with each other, but neither matches numpy.

numpy's `sum` on a contiguous array uses pairwise summation. Below 8 elements it adds sequentially. Up to 128 it keeps 8 interleaved accumulators, combines them as a balanced tree, then adds the tail. Above that it splits at half the length, rounded down to a multiple of 8, and recurses. scipy builds the variance as the mean of squared deviations times n/(n-1), not as the sum divided by n-1. For ordinary data these differences sit near one ulp. For an item near 5 with a spread of 1e-7, the difference of means is what drives t, and those ulps become visible. So I'll write a `pairwise_sum` that copies numpy's association exactly, starting the short sum from negative zero, and expose it in the header so it can be tested on its own. Per item: mean = pairwise_sum / c, and var = (pairwise_sum of squared deviations / c) * (c / (c - 1)).

Pairwise summation needs the non-missing values of one item as a contiguous run, so I'll gather them into a scratch `vals` vector. I'll do that without branching: always store the value, and advance the write index only when it isn't NaN. The old accumulate-across-items loop can't be kept, because it only works with a sequential sum. For item-contiguous memory, such as a pandas block, gathering one item at a time would be a strided walk. Instead I'll copy a tile of items into an item-major buffer, reading each sample's run contiguously, and then process each item's row. The tile is capped at 512 items and at about 65536 doubles in total, with a minimum of 1. Because every path feeds the same values in sample order into the same `finish_item`, row-major and column-major views still give the same bits. When the two strides are equal, the per-item path is the plain one, so the tiled path is now only taken when the item stride is strictly smaller.

Edge cases. With zero items I return early. With zero samples the tile formula still gives 512 and an empty buffer, and every count is 0. Mean and var now start as NaN and are filled in only when there are enough values: the mean needs at least 1, the variance at least 2. That keeps the "NaN when count < 2" contract from the header. The gather writes `vals[c]` with c never exceeding k, so it stays inside the buffer of size g.

The header comment on `group_stats` no longer holds. It should describe the pairwise order and the n/(n-1) scaling, and the new function needs its declaration. Callers such as `welch_from_stats` take the stats as before, so they probably need no change, but I should confirm that they don't rescale the variance themselves.

Tests should pin down `pairwise_sum` against numpy's association. With 1e16 followed by nineteen 1.0 values the result must be 1e16 + 16. With four elements it must be the sequential result, 1e16. The empty sum must be 0. A second test should run a nearly constant two-group item through `welch_test` in both layouts, require the same p-value bits in both, and check the statistic against scipy's value.